The main window restores its stored position blindly. When the monitor layout has changed, for example a second screen is gone or the resolution is smaller, it can open off-screen, larger than the display, or with its title bar out of reach. It should always come back usable on a current screen.

Right now RestoreWindowPlacement takes the current normal geometry, overwrites it with whatever ParseWindowPos reads from "WindowPos", and hands that straight to setGeometry. Nothing checks it against the screens that exist now. The header has ParseWindowPos and FormatWindowPos beside the show-command logic. I'll add a pure function there that takes the rectangle and a list of available screen areas. That keeps it testable without real monitors, and the frame only has to gather availableGeometry from QGuiApplication::screens(). A blunt "move wholly inside the primary screen" would be simpler, but it breaks legitimate placements on a second monitor. It would also yank a window that is only partly off the edge.

So the target is the screen the rectangle overlaps most. If it overlaps none, the target is the one nearest its centre. The size is bounded to the target. The window stays put when its size didn't change and at least 100 pixels of its top edge lie on some screen (or its full width, if narrower). Otherwise it is shifted wholly onto the target. An empty screen list or an invalid rectangle leaves it unchanged. Tests should cover: left as is on the screen and when only partly off, moved when from another layout, moved when the title bar is above the screen or only a corner is visible, shrunk when huge, a second screen kept and then removed, and no screens. A frame-level test should confirm a far-off stored position ends up on the primary screen.